Restoring and placing a window when it first appears is handled privately inside one window class, so no other window can reuse it and it is hard to test on its own. Any top-level window should come back where the user left it, pulled onto its screen if that spot no longer fits. On a first run, it should open at its designed size in the middle of the screen, with the title bar and borders taken into account.

Today the window class that declares restoreStoredGeometry and decorations works out the window manager's margins and restores its saved geometry itself. The pure helpers fittedFrame and centredFrame already sit in the window placement code, taking a frame or a wanted size, an area and a least size. I want the showing step to live beside them as a free function taking any QWidget and the bytes from saveGeometry. That class then just calls it and drops its two members; its source file still needs a look to move the call over. I prefer one shared routine to copying the logic into each window, so every window behaves the same.

The routine restores the geometry only if the bytes are non-empty and restoreGeometry accepts them. Otherwise it centres sizeHint. It picks the screen under the window's centre, or window.screen() if no screen is there, for example after a monitor is unplugged. It leaves maximized and full-screen windows alone. Before the window is shown, geometry and frameGeometry match, so the margins are null and I fall back to AssumedDecorations. I grow minimumSizeHint by the margins for the least size, fit or centre the outer frame, then set the inner geometry so the frame lands where it was.

A test should pin down four cases. An empty or corrupt store gives a centred window. A stored position off the available area is pulled inside it. A stored size below the minimum is grown to it. A maximized window keeps its state.